The display test that covers a camera going absent and coming back only tries the case where one camera row changes and the model announces that row. A camera model can also be reset as a whole, with every row re-read after its records have changed without notice. Nothing checks that the display then drops the absent camera's cell and, once the camera is ready again, brings the cell back with its last photo. That path should be covered the same way the per-row cases are.

The test ACameraTurningAbsentLosesItsCellAndComesBackWithItsLastPhoto runs a table of cases, each naming the rows that leave. For every case it calls SetStatus to mark those cameras GRIDCAMERA_STATUS_ABSENT, paints, and checks the frame. It then expects cameraProxy()->rowCount() to be 3 minus the number that left. After that it sets the cameras back to READY, paints twice and checks again. As I read it, SetStatus changes a row in a way the model reports for that row. So every case goes through row-level signals, and the model's reset is never exercised, even though a display that only listens for row changes could miss it.

I want to add a reset case to the same table instead of writing a separate test. That way it reuses the same checks on the frame and the proxy row count. Each Case gets a flag saying whether the change arrives by a reset. A small lambda does the work: when the flag is set, it writes cameras[i]->status directly, which changes the record silently, and otherwise it calls SetStatus. After the status changes, the case calls app->cameraModel->reset(), both when the camera leaves and when it returns. The existing cases keep the flag false, so they behave as before. The new case removes the middle row, {1}.

Reaching cameraModel's reset() needs the app models header included. The test should show that after a reset the absent camera's cell is gone and the proxy count drops. After a second reset, the cell should come back showing the camera's last photo, not an empty cell.